The JSON helper header does not follow the project's formatting style. Several small functions (arraySize, toU8, toU16) are written as one-line bodies, and the switch in toInt64 puts its return statements on the same line as each case label. Other sources in the project carry the same compact forms. I want this header laid out the way the formatter lays it out, with no change in behaviour. That keeps later edits to these helpers from mixing formatting churn with real changes and makes them easier to review.

Today arraySize returns the array's size, or 0 when the value is not an array, and it does this in a one-line body. toU8 and toU16 narrow the result of toInt64 in one-line bodies as well. In toInt64, the int, uint, boolean and default cases each return on the same line as their label. Only the realValue case uses a braced block. That case rejects non-finite doubles and doubles at or beyond ±9.2e18, returning def for them. The logic is fine. The layout is what differs from the formatter's output, which puts each function body on its own lines and each case body beneath its label.

I am reformatting rather than adding exceptions to the formatter's configuration, so that the whole tree converges on one style. That is probably why sibling sources, such as the profile data, macro store and test helpers, are getting the same treatment at the same time. Every statement has to stay token-for-token identical. That includes the uintValue cast to std::int64_t, toInt's cast through std::uint32_t, and the default argument def = 0. Comments stay exactly as they are.

No new test is needed. The existing tests of toInt64, toInt, toU8, toU16 and arraySize should pass unchanged. Those tests cover non-finite doubles, the large-value cutoff, booleans, non-numeric values that fall back to def, and non-arrays reporting size 0. Running the formatter again should produce no further edits, and that confirms the header is in its final form.